When the program's database is on a server, statements can fail while they are being prepared, for example when they wait on another program's lock. Those failures are not recorded the way failed runs are. Lock-wait shortening, busy detection and reconnection should treat them the same as statements that failed while running.

Today execStatement does all the bookkeeping for a failure. It records lastError, decides whether the error is busy, and after one statement has waited in vain it sets the busy timeout to 0 and starts m_impatientSince. The patience reset also happens inside execStatement. On a server, though, QSqlQuery::prepare already talks to the server and may wait for a lock. So a failed prepare in TableCursor::readRows, distinctValues or the forEach helper skips all of that bookkeeping and only passes lastError().text() up to the caller. A prepare that fails silently and then exec() gets called on it is also a problem.

I'll split the tail of execStatement into a public noteFailure(const QSqlError&) that callers use when prepare fails. The patience reset moves into connection(), because that is where a statement gets its connection before preparing. connection() is const, so m_impatientSince has to become mutable. execStatement will skip exec on a server when the query's lastError already carries a prepare error, and will note that error instead. forEach should run its query through db.exec so that it gets reconnection. Tests should cover that a busy prepare is reported as busy, and that the shortened wait is restored once lockWait has passed.